When a form's view is limited in only one direction, for example when the Contrast window is too tall for the screen, a vertical scroll bar appears. It takes up width, so a horizontal scroll bar appears as well even though the content is narrow enough. Only the one needed bar should show.

Right now `TForm::setViewLimit` sizes `scroller_` to `whole.boundedTo(*limit)`. That fits the client exactly along any edge that isn't cut. Once the height is cut, the vertical bar eats about one `PM_ScrollBarExtent` of the visible width. The client no longer fits across, and the scroll area adds a horizontal bar too. The fix is to grow the view by the bar's extent along the other axis when one axis is cut, but never past the limit on that axis. I check height first and then width, so a width that grows can still count toward whether the height needs the extra room. I read the extent from the scroller's own style rather than hard-coding it.

Growing the view only helps if the limit leaves room. The caller that places the Contrast window has to loosen the limit on the uncut axis to the available screen area. It also has to re-clamp the window's position, because the form may end up slightly larger than the placed rectangle. A test should pin that a height-only cut, with a limit that leaves room across, gives a view exactly one bar wider than `whole`. It should also pin that a cut on both axes never grows past the limit.